When a file is added to an Mbdb index, new records should get inode numbers above the largest existing one. Today an entry at or beyond the top of the signed 32-bit range is miscounted or overflows, so new inodes can land below existing ones.

In addFileToMbdb, lastInode is a qint32, and each record's inodeLow is cast to qint32 before the max is taken. A record of 0xFFFFFFF0 therefore reads as -16 and is not treated as the largest. A record of 0x7FFFFFFF becomes the max, and then ++lastInode overflows a signed int. The field itself is a quint32, so the signed view is simply wrong. I'll make lastInode a quint32, compare r.inodeLow directly, and assign ++lastInode without casts. That is simpler than adding range checks around the signed counter.

The test fixture currently inserts a 0xFFFFFFF0 record and relies on it being "not the largest". That assumption is now reversed, so I'll drop it from the shared setup and lower the expected index sizes by one. A new test should add a record at 0x7FFFFFFF and another at 0xFFFFFFF0. It should check that the new folder and file get the next two values, 0x80000000 and 0x80000001, and 0xFFFFFFF1 and 0xFFFFFFF2.